The C++ sources no longer follow one layout. Some constructors put the commas of their initializer lists at line ends and others at line starts. Long calls run past the line limit, short enums are squeezed onto two lines, `using` declarations are out of order, and closing namespace comments use different spacing. Every edit therefore drags in unrelated whitespace noise, and an automatic format check cannot be enforced. Bring the WLAN configuration form's source, and the other files touched, into the project's single formatting style without changing any behaviour.

The `TFormConfigWLAN` constructor is written in the older hand-made style. `QObject(parent)` ends with a comma, and every later member initializer is indented under it, all but the last with its own trailing comma. The `RadioGroupWiFiProtection` combo box wraps its arguments at an arbitrary point. The `captions` array packs several `{control, text}` pairs per line. All of this compiles and works. It just does not match what the formatter now produces, so any run of the formatter rewrites these lines and buries real edits in layout churn.

The style the project is settling on is visible across the other sources. Initializer lists break before the comma, so each member starts with a leading ", ". Lines that exceed the column limit are broken at argument boundaries. Braced lists that cannot fit on one line get one element per line, aligned after the opening brace. For this file that means the following. The initializer list is rewritten with leading commas. The `TComboBox` construction moves onto its own continuation line. The `captions` table becomes thirteen aligned rows, one per control. The caption strings, the language numbers such as 108010 or 101020, and the control names all stay exactly as they are. So does the loop that calls `setCaption` and the `setItems` call after it.

One spot needs care. The comment about the fixed caption and 108000 sits between `QObject(parent)` and the `Dialog` initializer. With leading commas, the formatter places a lone comma on its own line before that comment. That looks odd. I could move the comment above the constructor or onto the `Dialog` line to avoid it. But that is a content edit, and I want this pass to be whitespace only, so I accept the formatter's output as is. Hand-tuning it would just be undone by the next formatter run.

The same pass has to cover the other sources, or the check stays red. These include `NetworkExplorer`, `KordalUnit` and `TFormUDP` with their initializer lists and long `arg` chains, and `WlanTabWiring`. They also include the enum in `KordalOrderColumn`, which goes to one enumerator per line, and the long application description in `main`. In the gateway test, the two `using` declarations get reordered so `korvel::test::pumpUntil` comes before `korvel::testing::LoopbackPeer`. The closing `} // namespace` comments get two spaces before the `//`. None of these touch logic. Reordering `using` declarations does not change name lookup here, because the names do not clash. Other files may need the same treatment, and I should run the formatter over the whole tree rather than patch file by file.

Initializer order matters in C++. Members are built in declaration order, and a warning fires if the list disagrees. The reformatting keeps every initializer in the same sequence, so no new reorder warnings appear and construction order is untouched. Likewise `captions` keeps its element order. That only affects the order in which captions are set, which has no visible effect anyway.

No new test is needed for behaviour, because behaviour does not change. The things to pin down are these: the project builds without new warnings, the existing tests such as the gateway WLAN test pass unchanged, and running the formatter in check mode over the tree reports no differences afterwards. It would also be worth wiring that check into whatever runs on each change, so that the drift does not return.